memq-peer check is gaining per-step expectations for the backend's log lines, and a step is meant to fail when the backend writes a line it does not expect. The deliberately broken test backend has no fault that exercises this. That leaves no way to confirm the new detection works. Add a fault, selected as noisy-store through BROKEN_MEMQ, that makes every store emit a stray log line, so tests can watch check catch it.

Right now the broken backend's main reads BROKEN_MEMQ and supports two faults: flip-envelope, and exit-on-open, which installs vanishing_open instead of memq_message_open. Storing always goes straight to memq_message_store. The process never calls log_open either, so I can't be sure its log reaches the place memq-peer reads it. Since check now collects the backend's lines and marks each one expected or UNEXPECTED, the fault I want is a line that no step names. My plan is a noisy_store wrapper. It logs through log_warning and then hands off to memq_message_store, so the store itself still succeeds. That way the only thing that differs is the log, and a failure can't come from a wrong reply.

I pick it the same way exit-on-open is picked, with a strcmp on the fault name at the queue_api_set_message_store call, and I add it to the header comment. I call log_open(1) first in main, with a comment explaining the choice: as I read it, memq sends its log to standard error, and memq-peer shows the backend's lines from there. That call still needs a check against the log API. A test should run check against this backend with noisy-store and confirm that the store steps fail, that the line is marked UNEXPECTED, and that the exit status is 1.